The manager window's two lists, of saved book projects and of book PDFs, have three problems. The "Nazwa" column stops short of the list's right edge instead of filling the width. The first row of each list looks selected, but the open buttons stay disabled until the user clicks it. A refresh forgets which row the user chose. Opening or renaming a damaged project file now stops with a message rather than falling back to defaults, so the manager tests need readable projects to work with. They should also cover the column width, the starting selection and the selection surviving a refresh.

The manager fixture builds its projects with WriteFile, which only puts a file with a given modification time in the projects folder. That worked while opening a project simply loaded whatever ExchangeBookSettings could read on top of the defaults. OpenProjectFile now returns false and shows MSG_PROJEKT_NIECZYTELNY when a file can't be read. RenameProject also reads the old file first and refuses a file it can't read. Empty placeholder files would therefore break every open and rename test. The fixture needs real book projects, each with its own name inside.

I'll use the shared WriteProject helper for Beta, alfa and Gamma. It writes the running edition's defaults with KsiegaFileName set and then sets the file's modification time. That time matters, because the lists sort newest first and the tests expect alfa, Beta, Gamma. The other.xfq file and the PDF can stay plain files. The PDF list only needs the file to exist, and other.xfq is probably there to prove that a foreign extension isn't listed. The rename test currently writes its own Beta book through GF_WachlarzProjekt and ExchangeBookSettings. The fixture now does that, so the test keeps only the multimedia folder and the refresh.

For the column, I want the check to hold at a real size, so the test resizes the window to 1200 by 700 and processes events before measuring. The condition is exact for both lists: the section viewport position of column 3 plus its section size must equal the viewport width. The fix in the window is probably to let that section take up the remaining space rather than using a fixed width. Exactly how it is done still needs a look.

The selection test's first assertions change. Right after construction, the projects list should report exactly one selected item, and that item is alfa, the newest. Both open buttons should then be enabled. Checking selectedItems pins down a real selection, not just a current item that the delegate draws highlighted. Then I select Gamma, call RefreshLists, and expect Gamma to still be selected. This covers the case where a refresh rebuilds the items and would otherwise fall back to the first row.

To keep the rest of the test meaningful, I clear the selection on both lists and then expect both buttons disabled. The existing steps of selecting Beta and checking the buttons follow from there. The button-enable logic therefore has to react to selection changes, including a clear, and not only to clicks. The window's initial selection has to go through the selection model so that the same signal fires.